Pointer input from X11 can deadlock. When a click or move is the latest pointer event, its window messages are handled while the pointer-order lock is held. Those window procedures take the input's lock, which elsewhere is taken before the tray's lock and so before the order's. Clicks and moves should deliver their messages without this lock inversion, while keeping the current ordering rules.

Right now the button task in `X11Input::Run` passes the whole click to `PlaceIfLatest` when it is the latest event, so `MouseDown`/`MouseUp` run inside the order's lock. Only when it is not latest does the click run outside. The move task passes `desktop.MouseMove(x, y)` to the same call, so its posting also happens under the lock. The click's window procedures take the input's lock. Elsewhere that lock is taken before the tray's lock and so before the order's, which makes a lock-order inversion that can deadlock.

I'll narrow what runs under the lock to placing the cursor, `desktop.SetCursorPosition(x, y)`, and do the messages afterwards. For a click, that means calling `click()` unconditionally after the placing attempt. This still keeps "a click is never lost". For a move, I only post when `PlaceIfLatest` reports it was latest, so a stale move stays dropped. To post without placing again, I'll split `Desktop::MouseMove` into the placing plus a new `MouseMoved` that only posts at `CursorPos()`. `MouseMove` keeps its behaviour by calling both. Moving the whole call out of the lock isn't right, because the order check and the placing must stay atomic against the tray reader. A test should drive tray and window events at the same time and check that nothing deadlocks, stale moves post nothing, and every click is delivered.